Before raw writes to a whole disk, the device layer has to take every file system on that disk out of the way. On the Windows side we can only reach volumes through drive letters, so a partition without a letter, or one mounted in a folder, stays mounted and can refuse or spoil the writes. We need to find every volume that lies on a given disk, whether or not it has a letter, and to lock and dismount each one. It should also be possible to tell which volume sits behind a drive letter, so the two views can be matched up.

Today the Windows device file enumerates disk interfaces, drive letters and volume labels, and it waits on the stop signal. It has nothing that starts from a disk's device number and lists the volumes on it, and volume identity elsewhere is a drive letter (the simulator's Handle keeps a char for it). The header is going to declare diskVolumePaths(deviceNumber) and volumePathOfLetter(letter), next to lockVolume and dismountVolume. The letter-independent name of a volume is its "\\?\Volume{GUID}\" path, so that becomes the common form.

To enumerate, I walk FindFirstVolumeW and FindNextVolumeW and close the search with FindVolumeClose. All three go through DevSystemCalls, which gains these entries and GetVolumeNameForVolumeMountPointW so tests can substitute fakes. For each name I open the volume with CreateFile, requesting no access rights and sharing read and write, then ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. With zero access I can still query extents, and the open does not mount anything or spin up a drive. A volume that fails to open, such as a drive with no media, is simply skipped, which matches the header promise that volumes that cannot be asked are left out. I considered the alternative of going from drive letters to volumes. That is exactly what misses unlettered partitions, so the search has to start from the volume list.

The extents query needs some care. A buffer of sizeof(VOLUME_DISK_EXTENTS) holds a single extent. A spanned volume returns ERROR_MORE_DATA and still fills in NumberOfDiskExtents, so I resize to offsetof(Extents) plus count times sizeof(DISK_EXTENT) and ask again. I only do this for a count above 1 and at most 128. A volume spread over more disks than that could not be locked anyway, and the cap keeps a nonsense count from driving the allocation. When I scan the result I bound the loop by the smaller of the reported count and the room the buffer actually has, so a driver that claims more extents than it wrote cannot send me past the end. The handle is closed before the result is read.

Paths have to be narrow, because the device layer opens paths as std::string. I convert the wide name only when every unit falls between 0x20 and 0x7E, and otherwise return an empty string so the volume is skipped. I read at most the buffer's units and force the last unit to zero, in case the system returns an unterminated name. The trailing backslash comes off, because with it CreateFile would open the root folder rather than the volume. volumePathOfLetter builds "x:\" and runs the result through the same conversion, so letter lookups and enumeration produce identical strings and can be compared directly.

Other pieces need to change alongside this. The header needs the new declarations. The system-call table needs the four new entries. The simulator has to move from letter-keyed volume handles to path strings, learn to resolve "\\?\Volume{...}" paths, and model locking, refused writes into mounted volumes, and remounting on first access. lockVolume and dismountVolume send FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME with no buffers, and they have to refuse invalid handles the same way the existing calls do.

For tests, a fake machine with four volumes works well: one on disk 2, one spanned over disks 1 and 2, one on disk 3, and one that cannot be opened. Asking for disk 2 should return the first two, in system order and without backslashes, which exercises the ERROR_MORE_DATA retry. The tests should also check that every volume handle gets closed, that the find handle is closed, and that the buffers offered for names are at least 50 units. Lock and dismount should each send one request with the right control code and no buffers, pass through an access-denied error unchanged, and refuse an invalid handle without making any call.